Putting an engine line into the game, from the menu shortcut or from a row's context menu in the analysis panel, and annotating the whole game should each be a single step on the game's undo history. Ctrl+Z should bring the game back exactly as it was, byte for byte, and redo should reapply each change as it was made. Nothing pins this down today, so a regression could split an insertion or an annotation into many undo steps, or leave the game different after undoing. I want this behaviour covered end to end with a real engine.

The test file already drives a real Stockfish through the main window. The parametrized EngineWork test checks that engine lines reach the game annotation and the graph, and it runs in English and Castellano. Nothing there looks at the game's history. Three commands edit the game: the Ctrl+Shift+L insertion, the insertion a row's context menu asks for through AddLineRequested, and the full-game annotation. Only an end-to-end check can show that each one records exactly one undo step and that undoing it restores the game as it was.

I am writing a separate, non-parametrized test. The history behaviour does not depend on the interface language, so running it twice would only double the engine time. It opens the first sample game, goes to the sixth main-line move, points the analysis at kStockfish over UCI with two lines, and switches the engine on. Before touching anything it asserts that undo starts disabled, so any step it counts later really comes from these commands. A helper records the game's PGN after each command and fails if the PGN did not change. That catches a command that silently did nothing, which would otherwise make the later undo comparisons pass trivially. It needs std::function, so the file must include functional.

There are timing and focus traps. Every insertion hands the position to the engine again, so the test has to wait until two lines are back before the next insertion, or the context-menu request for row 2 might find nothing. The shortcuts only fire when the window is active, so the test waits for activation at the start. The annotation shows a progress window, and on the offscreen platform that leaves no window active afterwards, so before the Ctrl+Z presses I activate the window again and wait for it. Before annotating I toggle the analysis action off, probably so the annotation has the engine to itself. I answer its dialog with the existing helper and then check that the last main-line move got a score.

The test should pin down several things. Three Ctrl+Z presses, sent as the real key sequence and not by triggering the action, step back through the recorded PGNs one at a time. After the third press undo is disabled and the game is no longer marked modified. Three redo triggers then reproduce each recorded PGN in order, and the game is modified again. At the end I clear the modified flag so closing the window raises no save prompt. If Stockfish is missing, the test is skipped rather than failed.

Other work happens alongside this, such as passing the Fischer information into the analysed position and letting the engine-options dialog press buttons on a running engine. This test relies on none of it. I should still check that the insertion and annotation commands already record one history entry each. If the test shows they do not, that has to be fixed rather than the test weakened.